The shortcut, script-sync and update settings panes each carry their own copy of the same canvas background painting and of the code that recolours the pane when the palette changes. Consolidate this so every settings pane paints and restyles itself the same way, and fixes land in one place.

Today ShortcutSettingsView derives from QWidget and overrides paintEvent to fill its rect with MakerPalette::canvas resolved against itself. It also overrides changeEvent to forward to QWidget and call applyColours on QEvent::PaletteChange. ScriptSyncSettingsView and UpdateSettingsView have the same two functions, word for word. I want a shared SettingsPane base that owns the fill and the palette hook, and that declares applyColours as virtual. Each view then derives from it, drops its paintEvent, changeEvent and protected block, includes SettingsPane.h, and marks its private applyColours with override.

The private override still works because virtual dispatch ignores access. A test should pin down two things for each pane. The background is painted in the canvas colour. A palette change still reaches that pane's own applyColours.

I also need to check the constructors. SettingsPane probably must not call the virtual applyColours itself, because in its constructor it would not dispatch to the derived pane. Each view should keep calling it where it does now. The QPainter and QEvent includes in this file may be unused afterwards and are worth a look.